If the machine stops right after a container marker file is created but before it is synced, the marker is left empty. The fuzz harness for reading markers treats an empty marker as unsound, though it should be accepted and read as the current format version.

The harness calls vesk_cont::read_marker on a fuzzed marker, checks the return is 0 or -EIO, and then works out the expected version. It starts `want` at 0 and only sets it when the bytes match "vesk-container N\n" for kOldVersion or kVersion, alone or followed by exactly that version's checksum line. An empty file matches neither, so the harness expects the reader to reject it. But an empty marker is a real crash outcome, a file made and never synced. The reader should probably accept it as kVersion, and the oracle has to agree or it flags valid behaviour.

The smallest fix is to seed `want` with kVersion when the marker is empty and keep the loop as it is. The loop can't match an empty string, so the seed is never overwritten. I'll widen the comment on what counts as sound. read_marker itself probably needs the same rule, returning 0 with version set to kVersion for a zero-length file, which I still need to check. A test should pin that exactly empty maps to kVersion, while a lone newline or whitespace still fails.